Saving a file through the atomic save drops its extended attributes, its ACL among them, so the saved file can grant or deny different access than before. A synced save can also still be lost on a power cut after it is reported saved, because the folder's new name is not yet on disk. And a target whose name looks like one of the program's own hidden files, which a sweep may later remove, is accepted. Saves should keep extended attributes, survive a power cut once reported saved, and refuse such names up front.

Today the AtomicFile header keeps `m_old` as a plain `struct stat`, and `takeIdentity` copies only owner, group and mode onto the staging file. Any ACL or other extended attribute on the old file is lost when the staged file is renamed over it. I want `m_old` to be the new `Identity`, which pairs the stat with optional attributes, so `takeIdentity` can set them last, after the mode, because a mode change alters an ACL's mask. When the attributes could not be read, `takeIdentity` should fail rather than guess. Then `keepIdentity` falls back to writing in place, where the file keeps its own attributes. With that, the separate fchmod fallback in `keepIdentity` goes away, and so does the `revealKilledWritesOnce` call in the constructor.

For durability, `replace` should sync the folder after the rename when the save is synced. I pass the staged handle so `syncFolder` can sync the whole file system where the folder cannot be opened. Names shaped like staging files get EINVAL before anything is written. The header comment must describe all of this. Tests should pin down that an ACL survives a save, that unreadable attributes lead to an in-place write, and that a staging-shaped name is refused.